The editor cannot build faces yet. A user can place points and gather them into groups, but nothing turns those groups into faces of the final mesh. There is no strip of triangles between two groups, and no way to make a single polygon from one group. Faces cannot be given the chosen front or back material, and an edited material table cannot be put back into the model. The faces page should list the new faces and stay current as faces are made, undone or re-coloured. Without this, a model has points but no surfaces to look at or save.

Right now the edit controller owns points and groups. It tells observers about point and group changes through ModelChange: ModelReplaced, PointDeleted, GroupDeleted and so on. Nothing on it deals with faces or materials. DeletePoint rebuilds the final mesh from the faces that did not use the deleted point. The faces page is a plain template page that only keeps a row count. The Materials / Edit command falls into a TODO. So the building work needs a home, and the controller is where the model, the view and the observers already meet.

I want the controller to offer AutoFace(group1, group2, lastToFirst) and SetAsFace(). Both go through one private BuildRun over a FaceRun, so the checks and the undo recording live in one place. They need to say why they refused: no groups, Group 1 and Group 2 unset or the same, no selected group, an empty material table, an empty group, fewer than three points, no face made, or no mesh yet. A bare bool would throw that away, so I return a FaceBuildResult with a status enum. It also carries firstFace and count, so the faces page can rewrite those rows in the polygon form after Set As Face. It is [[nodiscard]] so callers can't drop the reason without a compiler warning. Every status except Built must leave the model and the undo list exactly as they were. The header promises that, and a test should check it for each status.

Undo is narrow on purpose. m_faceUndo holds the shared_ptrs of the last run's faces, in the order they were made. UndoFaces takes them back off the end and returns how many. It does nothing when those faces are no longer the last faces of the current final mesh. I keep pointers rather than indices, because indices would quietly go wrong after a rebuild. Anything that rebuilds or replaces the mesh must call ForgetFaceUndo, and DeletePoint does so before it notifies PointDeleted. Set To Frame, which makes a new empty mesh, probably needs the same call; I still need to check where that happens. A run that succeeds replaces the undo list rather than adding to it.

Materials get their own small set of operations. ChooseFrontMaterial and ChooseBackMaterial return false, and change nothing, for a row that does not exist. Choosing a back material makes building two-sided, so each face gets a reversed back copy. ClearBackMaterial goes back to one-sided building but keeps the back colour and texture name. SetFaceMaterial gives one face the front or back looks and records the index in its per-face entry. ReplaceMaterials takes the material editor's OK and drops front and back indices that no longer name a record. LooksOf(back) gathers the retained-mode material, colour (opaque white when the index names no record) and texture. GiveLooks then applies them to each new face, so building and re-colouring behave the same way.

For the observers I add FacesAdded and FacesRemoved (index and count), FaceChanged, MaterialsReplaced and MeshReplaced. The faces page can then insert, delete or rewrite rows without rebuilding the whole list. To keep the header light I forward-declare rm::Face, Material and Texture. The faces page, the group page's face-building helper and the main window's material editor hook-up will use these entry points.

Tests should cover several things. Auto Face between groups of unequal length should make the strip plus a fan over the extra points. lastToFirst should add the closing quad, and two-sided building should double the face count with reversed copies. A failed run should leave the undo list alone. UndoFaces should return 0 after DeletePoint. ReplaceMaterials with a shorter table should stop a front index past its end from counting.